The frame-server session describes how a guarded region ended with its own result type and enum. The benchmark and report code describes the same thing with a separate outcome type, so callers have to translate between the two in several places. I want one shared description of how a run ended to be used end to end. I also want the texts for failing to load or unload the library to live with the session, so they are no longer duplicated.

Right now FaultResult builds a RegionResult. It sets End to RegionEnd::ProcessorFault, puts the exception code's name into Text, and appends kWorkerFaultLine when FrameServerStranded() reports a parked worker thread. The steps code then maps RegionEnd and StopReason onto RunOutcome through switch helpers, and the installation query keeps its own "Cannot load" and "Cannot unload" strings. There are two vocabularies for one fact, and the translation between them can drift. I will make FaultResult return a RunEnding from measure/RunEnding.h, with How set to RunEnding::Kind::Fault, FaultCode set, and Message built the same way as Text was. I could have kept RegionResult and converted at the edge, but that keeps the mapping code that is the source of the drift.

I will also add kCannotLoadLibrary and UnloadFailureText() here. The unload text goes through WithSystemErrorText, which is why I need support/SEException.h; I still need to check that this header actually declares it. The installation query's LoadFailureText switches to the shared constant. UnloadAfter takes a RunEnding::Kind, so every caller and both interface implementations have to follow. A test should pin down that a fault on a worker thread still yields the code's name plus the worker line on a separate line, that OnWorkerThread is set, and that the unload text still starts with "Cannot unload avisynth.dll".